With the layout window enabled, a worker's run never shows the window on screen. It silently applies the default layout and accepts it. On a screen, the user should get the layout window and answer it. Headless runs should keep accepting at once under the same rules.

Today runLayoutStep, in the WITHWINDOW branch, calls applyDefaultLayout, prepares the page when WITHPAGE is set, and returns layout.accept(). applyDefaultLayout either loads the stored default (when the default key reads "SI") or saves the current layout as the default and writes the key. Nothing ever asks the user. I want to hand off to LayoutWindow::ask when hasScreen() is true.

Without a screen, the steps should mirror the window as if it were accepted immediately. The window loads the default before the page is prepared, but it stores the default on first use only once the list shows the columns. So the headless path can't just call applyDefaultLayout. I am splitting it into loadStoredDefaultLayout, which returns false when nothing is stored, and storeDefaultLayout. The headless path then runs load, prepare page, store if nothing was loaded, and accept. Because the default is now stored after preparePage, the first stored default probably captures the prepared page rather than the unprepared layout.

applyDefaultLayout stays as a wrapper with the same behaviour. A test should check that a headless first run stores the default after page preparation. It should also check that a later run loads the stored default and does not overwrite it.